The timer tests lean on the wall clock. One of them starts a one-second timer, sleeps, re-enables it and then checks when the first tick arrives against an arbitrary margin. Another sleeps to show that a timer with no interval never ticks. That makes them slow and flaky on a loaded machine.

I want these tests to check the timer's state directly. Re-enabling a running timer keeps its phase. A new interval restarts it. An unusable timer is not scheduled at all. I also want coverage for a handler bound after the timer was enabled, which the receive session relies on.

The phase test today records when the first tick lands on a QElapsedTimer. It sleeps 600 ms between the two SetEnabled(true) calls and then asserts that the first tick came before the re-enable time plus 950 ms. That margin is a guess about scheduler delays and coarse-timer earliness, and the test needs a full second of real time. The zero-interval test waits 30 ms and counts no ticks, which can pass even when the timer is wrongly armed but slow.

The timer can tell us how long is left before its next tick, through RemainingTime(). So I wait, bounded at 5000 ms by qWaitFor, until RemainingTime() drops under 990. Then I re-enable and check that the remaining time has not grown. Using "less than or equal" rather than "equal" allows the clock to advance between the two reads. Changing the interval to 2000 must push RemainingTime() above 1000, which shows a new interval does restart the period. In the zero-interval case, RemainingTime() of -1 states directly that nothing is scheduled, so the sleep can go. I keep the QTRY wait for real ticks after SetInterval(10), because that part really is about ticking.

The idle timer has an interval and is enabled but has no handler, so it must not run. Binding a handler later through SetOnTimer must start it and deliver ticks, as the receive session does when it binds the window's timers. Unbinding with nullptr must stop it again. That edge is the one I most want pinned down. If SetOnTimer only stored the callback, a timer enabled before binding would never fire. I need to confirm that SetOnTimer exists in this form on TTimer and re-evaluates whether the timer should run. If it does not, it has to be added alongside this test.

With the clock no longer needed, the QElapsedTimer include goes. This follows the session tests, which are moving to a fake clock rather than real sleeps. Once the tests no longer sleep, the remaining real waits are the bounded qWaitFor in the phase test and the QTRY tick checks.